The scanner's two 4-20 mA outputs are named two different ways. The settings calibration code uses CurrentOutput::One and ::Two, while the command set has its own CurrentOutput enum with First and Second. Having two enums for the same pair of outputs is confusing and makes code that both tests an output and reads its calibration awkward. There should be one shared type, spelled First and Second everywhere.

In this file the configuration printers, printJson and printText, pass CurrentOutput::One and CurrentOutput::Two to calibrationJson and to the calibration lambda. Those output the "output1Calibration" and "output2Calibration" JSON fields and the "4-20 mA #1/#2 calibration" text lines. The command-set header declares a separate enum class CurrentOutput { First, Second } next to PasscodeSlot. I'm moving one definition into core::protocol, with a comment that it serves both TestCurrentOutput and the settings image's per-output calibration. I'm keeping the First and Second spelling because the command set already uses it. Renaming the command set's values to One and Two would be the other option, but that would mean touching the protocol side instead. core::settings::CurrentOutput still needs to resolve to this type, probably through an alias, since callers such as factorySettings and CalibrateCurrentDia still qualify it that way.

In this file only the enumerator names change. The keys, labels and their order stay the same, so #1 still maps to First and #2 to Second. Every other user needs the same rename: the settings-image and merge tests, factorySettings, the calibration dialog's title check, and the GUI config-command tests. The existing tests should pin down that First and Second still reach the same byte offsets as before (226/228 and 218/220), and that calibrating one output leaves the other unchanged.